The render pipeline tests have grown into a second home for behaviour that belongs elsewhere. Besides checking the offscreen surface and the preview stretch, they also pin down the full capture output at 100% and 50%, and what a missing archive paints. That makes the suite slow to read and means a change to capture or missing-archive handling breaks tests in two places. I want this file to cover only the offscreen frame and the preview. The no-game-folder message should stop being a public header constant when only the dialog logic uses it. The dialog tests' routing tables should be shareable between tests.

The render pipeline test file currently holds three tests that go past its core subject. One paints a frame from a missing archive, "None.spr.NCS", and expects a 9 by 17 frame whose surface is a 27 by 51 block of the face colour, with a 500 by 400 preview filled entirely with the face colour. Another renders a capture at 100 and compares every pixel against the pattern grid on the background colour. The third renders at 50 and checks that a 101 by 80 grid becomes a 50 by 40 image in which each pixel is the rounded average of a 2 by 2 block.

These tests exercise RenderCapture end to end and the missing-archive fallback. They are not about how the offscreen surface is sized or how the preview stretches and clips. The file's remaining tests cover exactly that: the surface holding only what the stretch reads, colour-on-colour scaling at each zoom, and clipping to the preview surface. So I am narrowing the file to those tests. Before I drop the three, I need to confirm that capture scaling, the half-size averaging with its rounding, and the missing-archive size and colour are each still asserted somewhere. If any is not, I will move that test rather than lose it. Deleting coverage silently is not the goal.

The no-game-folder message sits in the dialog header as an inline constexpr, next to RenderMode. Its comment says the dialog ends after showing it. It is probably only used inside the dialog implementation, so it belongs in that file's anonymous namespace beside kZoomSteps and kOpeningBackground. That keeps the header's surface to what callers actually need. Anything else that names kNoGameFolderMessage, most likely a dialog test, would stop compiling. I need to check that and either compare against the literal or route the check through the window fake.

In the dialog tests, the category routing table is built inside ItemControlsRunTheirCategoryHandler. Hoisting it to a namespace-level constexpr lets other tests iterate the same notifications. I also want a matching table for the non-category notifications: the background combo selection and the capture, zoom-out and zoom-in clicks. Then a test can probably assert that those never run a category handler. The existing test should behave exactly as before, just looping over the shared table.

After the removals I should look at what this file no longer uses. The colour helpers RedOf, GreenOf, BlueOf and MakeColor, RenderCapture, and possibly some includes may now be dead here. The remaining preview tests must still compile, and their expectations must be unchanged.